Skinned windows answer the engine's questions (is it skinned, is it updating, background colour, background, caption height, section index and so on) unevenly: each adapter class answers only its own subset, by hand. Every skinned window should answer the same questions the same way.

Right now WindowFrame::Handle has its own SKM_COMMAND switch. It fills in a BackgroundRequest through AnswerBackground. It returns FaceColour() for SKC_GETBGCOLOR only when Skinned(). It always returns 1 for SKC_ISSKINNED. TacMainWnd::HandleCommand, TsCommonData, TsGroupBox's command front and TacGroupBoxWnd each keep different partial switches. Because of that, whether a question gets an answer depends on which class holds the window. I am moving all of them onto one shared AnswerQuestion that asks the target's virtual answers. TacMainWnd::Dispatch calls it whenever the window is not detached, before the manager check. So SKC_ISSKINNED still gets answered while the manager is off, and the removal broadcast can still find the windows it goes to.

Once the frame's switch is gone, the frame's virtual answers (SkinnedAnswer, BackgroundAnswer, ChildrenColourAnswer) probably have to carry what the switch did. That still needs a look. Some edge cases have to survive. SKC_PLAINBGSTATE with LParam 1 is an order to recompute, not a question. SKC_GETSECTIONINDEX writes through LParam and also returns the index. SKC_GETBGCOLOR falls back to the previous handler. Tests should pin these down for each adapter class, and also check the removal broadcast when the manager is inactive.